Group membership is worked out again in several places during a run: the diagnostics pass lists the members itself, and the region table needs a row-to-group map so that it can recompute each record's posterior from its group's prior as it writes. That repeated work means two outputs can disagree, and anything new that needs per-group data has to rebuild it too. I want group membership listed once per run and shared. Per-group work should run in parallel over that shared list, and the outputs should be written from results computed beforehand. Group diagnostics should no longer depend on the prior choice.

Right now `RecordGroups` calls `ListGroupMembers` and flattens the result into a vector that maps each row to its group index. Its only purpose is to let the region table find `priors[recordGroups[row]]` and call `SummarizePosterior` row by row while writing. `DiagnoseAllGroups` calls `ListGroupMembers` again itself. It also takes a `PriorChoice` and passes it into `DiagnoseGroup`, so the diagnostics are tied to whichever prior was picked. I want the members to come in from the caller as a `const GroupMembers&`, built once and kept with the run's other results. The prior should leave the diagnostics, since the chosen prior is reported separately in the group table.

Once posteriors are computed ahead of time into a table indexed by row, the region table only reads `p.Sd[row]` and the other columns, and the row-to-group map has no user left, so I can drop it. What I need instead is one general way to visit every group in parallel with that group's data in hand. I'll copy the pattern `DiagnoseAllGroups` already uses. Each worker gets one buffer, sized by `pool.Participants(groups, kGroupsPerPiece)`. For each group, the worker gathers the rows for `Start[g]` to `Start[g+1]` into its buffer and calls the body with the group index, the gathered `Data1`/`Data2`, the member rows and the worker id. I'll also expose the piece size through a small accessor, so callers can size their own per-worker state to the same count.

For edge cases, the group count is `Start.size() - 1`, so `Start` has to hold at least its closing entry even when there are no groups. With zero groups the pool should simply do nothing. Every caller of `DiagnoseAllGroups` and `DiagnoseGroup` has to be updated, and so does every caller of `WriteRegionTable`, which now takes precomputed ratios and posteriors. Tests should pin down that each group is visited exactly once with the right rows and data whatever the pool size. They should also check that the diagnostics do not change when a different prior is chosen.